Transaction descriptions in the wealth history currently go into the saved character file exactly as typed. Some user-entered text can make the saved XML unreadable or change it on reload. Descriptions should be cleaned when they are recorded and again when written, so that saved characters always load back intact.

Right now Wealth::spendMoney and earnMoney store whatever description the caller passes, with the amount negated for spending. writeWealth then puts transaction.description straight into the "description" attribute of each Transaction element. Other free-text fields in the character file are getting the same treatment through a shared helper in rules/xml_text.h: proficiency domain and notes, equipment names, notes and spell ids. The wealth history should go through that helper too, not use its own check.

I'll run the text through xmlSafeText at both points. Cleaning on entry means the in-memory history matches what will be saved. Cleaning again on write covers entries that come in through readWealth, which I am not changing here and which probably skips the helper. The helper probably returns clean text unchanged, so running it twice should not alter anything, but that still needs a look. A test should record a transaction whose description contains characters the helper removes or replaces. It should then save and reload, and check that the file parses and the description comes back as the cleaned string.